Running `library --database <server address> check` against a library migrated to a server should give the same assurance as checking a file library. When everything is consistent it should print "ok" and report the integrity check on stderr. When a reader's loan string in 读者数据 disagrees with 借出数据, it should name each mismatch in both directions and exit with status 3. A missing table such as 借阅报表 should also be reported and exit with status 3. Without this, a damaged server library cannot be told apart from a sound one.

For a file library, `check` is where I expect the loan strings (图书编号串 in 读者数据) to be compared against the rows of 借出数据, and the tables to be confirmed present. On a server I need to confirm that the same comparison runs. Checks tied to how a file lays out its pages have no meaning on a server. That is why the fixture that interleaves lendings and books across a file's pages now calls SKIP_ON_SERVER in its SetUp. Whatever `check` does about file structure should be left out on a server, and the logical comparisons should run there as SQL through the open connection.

I prefer to run the comparison through the database rather than reading anything file-specific. This way one code path serves both backends, and the messages stay identical. The mismatch messages must cover both directions. One case is a loan in 借出数据 that the reader's string lacks ("借出数据中图书 B1 借给 R1，但该读者的借书记录中没有此书"). The other is a book in the reader's string that 借出数据 does not lend to that reader ("读者 R1 的借书记录中有图书 B2…"). They should come out in a stable order, with the loan-side message first. A dropped table such as 借阅报表 must produce a report naming it and status 3, not a crash or a generic failure. I don't yet know which stream that report goes to, so the test accepts either.

The test migrates a file library with one reader (R1, string 'B1|') and one loan (B1 to R1). It expects status 0, stdout exactly "ok\n", and 完整性检查 on stderr. It then sets 图书编号串 to 'B2|' through a Database opened on the server and expects exactly the two lines. Finally it drops 借阅报表 and expects status 3 with the table named.